Toolbar buttons and card buttons are identified by bare uint8_t codes (menu = 1, refresh = 2, add folder = 3, clean up = 4; copy = 0, open folder = 1, recycle = 2). Nothing stops a toolbar code from being mixed up with a card action, and tests compare against raw numbers that say nothing about their meaning. The layout code and its tests should speak in typed, named kinds and actions that match what hit-testing already reports, so mistakes are caught by the compiler and the code reads clearly.

Right now toolbar_items has a local lambda `place` that takes a uint8_t kind, and it is called with k_toolbar_menu, k_toolbar_refresh, k_toolbar_add_folder and, only when labels.clean_up is set, k_toolbar_clean_up. row_buttons has its own `place` that takes a uint8_t action and is called with k_action_recycle, k_action_open_folder and k_action_copy. The header comment says these toolbar constants "double as hit-target kinds". So one number means both things, and the only check that it lines up with the hit-target kinds is that the values happen to agree.

The hit-target side already has HitKind and CardAction. I'll have the layout header include gfx/hit_target.h, make ToolbarItem::kind a HitKind that defaults to HitKind::None, and make RowButton::action a CardAction that defaults to CardAction::Copy. Copy matches the old default of 0. The two place lambdas will take these enum types, and the k_toolbar_* and k_action_* constants go away. I could keep the constants and just alias them to the enum values, but then there would be two names for the same thing. Using the enums directly means nothing needs converting.

The placement order and geometry stay as they are. The toolbar still goes right to left, with clean up added only when labels.clean_up is set, and the card buttons are still Recycle, Open folder, Copy. Any code that still compares kinds or actions against integers, in painting or input handling, will no longer compile and needs a look. The tests should use enum values. ToolbarItems should pin Menu, Refresh, AddFolder, CleanUp in that order. RowButtons should pin Recycle, OpenFolder, Copy. The hit-test cases should expect HitKind::None and CardAction::Copy where they used to expect 0.